The test checking that a field change is compared with the stored value may read a field collection that has already been freed. It only passes by luck and can fail or crash under memory checking. It should hold the collection validly for as long as it uses it.

In FieldChangeComparesWithTheStoredValue the test binds an ado::Fields reference to whatever rs->Fields() points at, then uses that reference for every case in the loop. The pointer Fields() returns is a temporary that dies at the end of that statement. If it is the only owner of the collection, which I think is likely and still need to confirm for FieldsPtr, the reference dangles before the first fncFieldChanged call. It works today only because the freed memory happens to still look intact.

I could make Fields() return a reference, or have the recordset keep a cached copy. Either change touches production code for a bug that is only in the test. The simpler fix is to keep a const FieldsPtr local and dereference it where fncFieldChanged takes its Fields&. The pointer then lives until the end of the test, after rs->Close() and connection->Close(). I should check that the collection can be destroyed after the recordset closes. The test should still pass for every case, and it should also pass under address checking.